The headless runner keeps private copies of two behaviours the rest of the program also needs: ending the run cleanly on TERM or INT, and opening closed standard descriptors on the null device at start-up. The copies have already drifted. A second signal here always falls to the default action, not the one the run started with, and the rules can differ from the windowed game's. The headless run should handle ending signals and closed descriptors exactly as the shared platform code does, so that both programs behave the same and stay that way.

Today main installs its own handler for TERM and INT through CatchEndingSignals. It skips any signal the run was started ignoring. The first signal sets endingSignalCaught, and a second resets the signal to SIG_DFL and raises it. RunClosing, which the harness asks at the pump that ends each frame, returns true when that flag is set or when the play-frame limit is reached. Separately, FillClosedStandardDescriptors opens /dev/null on any of descriptors 0 to 2 that fcntl reports closed, and NoteStartingDescriptors runs first so that /dev/stdout and the like name only what the run was really started with.

The platform layer now has the same two pieces, and they are broader. The child-question code catches the ending signals per signal, remembers each one's earlier action, and leaves ignored ones alone. On a second signal it restores that earlier action and raises, rather than forcing the default. The kit header also declares OpenClosedStandardDescriptors as the first thing a program does. With that in place, the headless copies are just a second implementation that can drift, and already has on the second-signal path. So I drop NoteEndingSignal, the local CatchEndingSignals and FillClosedStandardDescriptors. I call OpenClosedStandardDescriptors right after NoteStartingDescriptors, and call the shared CatchEndingSignals with TERM and INT only. HUP and QUIT are left as the run found them, as before.

RunClosing can no longer see a flag of its own, and it shouldn't try to. The kit header says TERM and INT become the window's quit request, read by PumpWindowMessages. So the close test only has to cover the frame limit. I rename it PlayFramesReached and install it only when playFrameLimit is above zero. That also lets me drop the "> 0" guard inside it. The signal then ends the run at the same pump it did before, only through the quit path. I still need to confirm that the headless harness's pump really goes through the kit's noted flag, so that a signal with no frame limit set still closes the run.

Order matters. SIGPIPE is still set to ignored before the ending signals are caught, so a reader that leaves a FIFO early fails a write instead of killing the run. The ending signals are still caught before OpenOutputs, so the window the old comment promised, from the outputs' opening until their last byte, is kept. I move that comment to the call site. I also extend the comment above NoteStartingDescriptors to say that a descriptor the run was started without is not filled in by the null device, because that ordering is the whole reason the note comes first.

There are edge cases to keep in mind. A run started with TERM ignored must keep ignoring it, which the shared code handles with its Ignored check. A first signal can land while a write blocks on a FIFO with no reader. The run can't act on it, so the second signal must end the process promptly through the earlier action, which is normally the default. The old handler used SA_RESTART so interrupted reads and writes resumed. I should check which flags the shared catcher passes for these two signals, so a blocked write is not turned into a reported failure after the first signal.

Tests should pin down several things. TERM sent mid-play ends the run with a whole statistics line and a whole replay. The same holds with no play-frame limit at all. A second TERM while the output FIFO is unread ends the process at once. A run started ignoring TERM ignores it. A run started with stderr closed writes nothing meant for stderr into some other file that took descriptor 2, and /dev/stderr still refers to nothing rather than to the null device.